The structure-upgrade start-up benchmark always times 15 runs of connecting with and without the upgrade. That is too slow for a quick check that the benchmark still builds and runs. It should take a smoke option that does only a couple of runs, as the other benchmarks now do.

Right now the benchmark hard-codes 15 iterations in the loop that fills the bare and upgraded vectors. Each iteration calls start(false) and start(true), connecting to the main and documents databases in a temporary folder. The other benchmarks are gaining a --smoke mode that cuts their run counts, for example to one run or 25 rows. This one should follow the same pattern, using the shared SmokeRun(argc, argv) helper. I also need to check that the helper's header is already included here.

I read SmokeRun before constructing QApplication, as the other benchmarks do, probably so the flag is seen before Qt handles argv. I store the result as a runs count of 2 instead of 15. I pick 2 rather than 1 so the loop still runs more than once, and Median over two values still works. The header comment has to mention --smoke. A check should confirm that --smoke finishes after two rounds and still prints both medians.